The column map for CSV imports is called a "spec" throughout. The CLI usage reads `--map SPEC`, and the code, comments and tests speak of specs. To a user, "SPEC" says nothing about what to type. In the code it reads like a schema or a test specification rather than the short `date=Datum,side=Typ,...` text it actually is. I want the vocabulary to say plainly that this is the column map written as text, and the usage line to hint at columns, so that readers and users aren't left guessing. Behaviour must stay exactly as it is.

Today `ColumnMap` has two members that convert between a map and its written form. `toSpec(header)` writes `date=Datum,side=Typ,...` using the header's names, in the order of `allColumns`. It falls back to `#n` for names it can't write by name, such as one with a comma or one repeated in the header. `parseSpec(text, header)` reads that text back and returns either a `ColumnMap` or a `QString` error that names the part it could not read. `rememberedMap` and `rememberMap` store and load that same text in prefs under `kMapPrefix` plus the header key. The `import-csv` command takes it through `--map` and advertises it in `kUsage` as `SPEC`.

The problem is only the name. "Spec" is the one word that doesn't describe the thing. The argument is the column map, in text. Calling it map text ties it to `ColumnMap` and tells a reader what format to expect. So I'll rename `toSpec` to `toMapText` and `parseSpec` to `parseMapText`. I'll also rename the local variables that held the text: `spec` becomes `stored` in `rememberedMap`, and `mapText` in the tests. The doc comments on both members change to match, and so does the comment on `columnKey`, which calls the keys "the key of a column in a map spec".

For the CLI I considered `--map MAPTEXT`. The usage line is read by someone about to type column assignments, though, so `COLUMNS` hints at the content better. Only the placeholder in `kUsage` changes. The flag stays `--map`, and the error path keeps printing "--map:" followed by the reason and then the file's columns. I'm not adding a compatibility alias for `parseSpec`. These are internal members, and a lingering old name would keep the confusion alive. The compiler will find every caller.

None of this touches the stored format. Prefs entries written before the rename are plain map text and still parse, because `parseMapText` is the same body under a new name. It still splits on commas with `Qt::SkipEmptyParts` and still reports an empty map through `importText`. The error messages don't change either, including the translated Swedish ones such as "Filen har ingen kolumn ”Dag”." That is why the existing tests can stay as assertions and only need their calls renamed.

Beyond the implementation and header, every caller has to move. That covers the broker test file's uses in the decimal-mark test, the damaged-rows cases, the hand-made signed-quantity map, the round-trip test and the remembered-map test. It also covers the Swedish-texts test and the CLI import test, where the local `spec` string becomes `mapText`. The top-of-file comment in the broker tests should say "its text form" instead of "its spec". The test named `SpecsRoundTripAndSayWhatIsWrong` can keep its name, since renaming it would only churn test filters. Anything else in the project that calls the old names, such as a GUI import dialog, probably exists and still needs a look. The build will flag it.

No new test is needed, because behaviour is unchanged. What the existing tests pin down, and must keep pinning down, is this. `toMapText` yields exactly `date=Datum,side=Typ,quantity=Antal,price=Kurs,currency=#6,name=#7` for a header with a repeated "Valuta" and a "Name, long" column. Parsing that text back gives an equal map. Each bad input, whether empty, an unknown name like "Dag", or out-of-range `#9` or `#0`, yields a `QString` containing the expected phrase. A map remembered per header survives `device.reopen()`.